Stopping the print service is not prompt today. A stop asked during a cycle waits for the whole cycle, and if the database accepts the connection but never answers, or CUPS hangs, the service can stay on with no bound, even when the runner is released. Stop should take effect between two orders and inside any wait. It should show PARANDO… at once and be off within two seconds. The order in hand is finished, the rest are left for the next start, and each is printed exactly once. Separately, with no printer configured at all, no order should be marked printed. The service should fail and say "Nenhuma impressora configurada: Configurações > Impressão", in both direct and preview mode.

The runner tests build one ServiceRunner in SetUp with a 50 ms interval, a fake receipt printer and signal wiring. Every test reuses that instance. The existing test for a hanging connect only checks that releasing the runner waits without crashing: it resets the silent server first so the connect can end, then resets the runner. That pins down the behaviour I want to remove. Today a stop is honoured only once the cycle, or the blocking call inside it, returns on its own. The real fix is probably in the worker's connect, query and CUPS paths, which still need a look and must become interruptible. The tests come first so they define the bound.

Several scenarios need a fresh runner, some with a different interval. So I move the construction out of SetUp into a makeRunner(intervalMs) helper. It resets the old runner and the inCycle flag, then rebuilds and rewires the new one. SetUp calls it with the default. Recreating the runner is also how I simulate "the next start" after a stop, with a new worker and journal, and check that nothing is printed twice.

The hang test becomes "gives it up". It keeps the silent server alive, waits 300 ms into the connect, and requires the release to finish in under 2000 ms.

The main new test walks four places a stop can land. Before a tick, I use a 60000 ms interval so no cycle is running, and the stop is immediate. During a cycle of three orders, onRender blocks until released. The stop must report Stopping at once. After that, exactly one order is printed with one job and nothing is logged as "não impresso". A fresh runner then prints the remaining orders, so the result is three jobs with three distinct titles. During a connect to a silent server, no "Sem conexão" may appear, because a stop is not a failure. During a CUPS call, I point CUPS_SERVER at a silent server and restore it with a scope guard so other tests aren't affected. I clear the receipt printer so the real CUPS path runs, and the order must stay unprinted. Every case checks the 2000 ms bound, and every case but the cycle of three orders checks that the last log line ends with "Serviço Parado".

The no-printer test loops over direct and preview. It clears the first slot's printer, waits for Failing, and then waits for at least four ended cycles. That lets me assert the message is logged once rather than every cycle, and that "Modo de visualização" is never claimed. The order must stay at printed=0, no jobs or previews may exist, and the status file's lastErrorText must carry the message. After each pass I mark the order printed by hand so it doesn't spill into the next pass. Finally, setting the printer back to "Balcao" and starting again must print a new order, proving recovery needs no other step.

Other suites have to follow the same semantics. The headless SIGINT case with locked orders should now exit within two seconds with nothing printed, and a later run prints that order once. A SIGTERM against a silent database needs a test. The main window tests should expect stop never to be refused during a cycle. Connection-dialog tests should cover an abandoned slow test whose answer is ignored.